Exporting or importing a folder can fail with an exception, for example when memory runs out or a low-level file helper throws. When that happens the exception escapes to the caller and the user gets no clear message. Export and import should always come back with an ordinary failure result that names the file and gives the reason, the same way other save and open errors are reported.

Today ExportFolder builds the whole folder text and calls WriteFileSafely with an error-string out-parameter. ImportFolder reads the file and parses it. Neither one guards against exceptions. String growth can throw, and file writing is probably moving behind helpers that may throw as well. Any throw would skip the SaveResult or ReadReport path entirely. WriteFileSafely itself now returns a WriteResult with a status and a reason, so the export path has to test for WriteResult::Status::Written instead of a bool.

I'll keep the public ExportFolder and ImportFolder names, since callers use them. Each becomes a thin wrapper around the old body, which moves into WriteFolderFile and ReadFolderFile. A catch of std::exception turns the failure into the usual message through ExceptionReason. Export returns false with "Cannot export the folder to …", and import returns Status::CannotOpen with "Cannot import …". This matches the pattern I'm using for OnSaveDocument and OnOpenDocument.

Another option is a try block inside each body, but wrapping keeps the bodies readable and catches a throw anywhere in them. Export does not pass a read-only override, so the write keeps its default behaviour there. Tests should check that a failing write returns false with the path and reason in the message, and that a thrown exception during import comes back as CannotOpen rather than propagating.